The ring-buffer transport tests and the D3D11 service tests each carry their own copy of the code that runs a producer in a child process. That copy covers passing the shared mapping and event handles to the child through environment variables, duplicating them back out of the parent inside the child, attaching to the ring, and writing a frame filled with one value. The copies have already started to drift apart. I want one shared place for this test plumbing, so that both suites hand off and produce frames the same way. A fix to the handoff should then only need to be made once.

Right now the handoff is written out twice. The service test file has a `pull_handle` helper. It reads `HVN_RING_PARENT` and a named variable, opens the parent with `PROCESS_DUP_HANDLE`, and duplicates the hex-encoded handle into the child. The transport ring test file has a word-for-word copy of the same helper. On the parent side, both tests format the process id, mapping handle and event handle into three `char[32]` buffers and pass them to `run_child` as the three `HVN_RING_*` pairs. In the child, both call `ipc_ring_mapping_open` on the pulled handles and then `ipc_ring_attach`. The service file also has its own `produce`, which claims a slot, fills every 32-bit word with one value and publishes. The transport child writes that same loop inline.

I plan to move all of this into a shared test header. It will hold three pieces. The first builds the child's environment from a mapping handle and an event handle. The second opens the mapping and attaches the ring from inside the child. The third claims, fills and publishes one frame. Both test files will include the header and drop their local copies. I am not folding this into `child_process.h`, because that is the generic child runner and this plumbing is specific to the ring. I am also not putting it in the ring library, because the handoff through environment variables is a test convenience and does not belong to the product.

The fill has to stay word by word. Both untorn tests depend on every pixel carrying the frame number, so a read that overlaps a write shows two different numbers. The shared helper takes its size from `ring->stamp` as `row_pitch / 4 * height`. The transport child used `kChildStamp.row_pitch * height / 4` instead. These agree when the row pitch is a multiple of 4, and it is 1024 there. Once the child has attached, `ring->stamp` should be the stamp the parent wrote, so this holds up.

Two small behaviour changes need to be stated openly. In the service child, a failed mapping open returned 2 and a failed attach returned 3. Both will now return 2. I need to check whether anything asserts on the exit code 3. In the transport child, a null claim used to return 4, and a publish that returned false just skipped `SetEvent`. With the shared helper, a false publish will also make the child exit with 4, and `SetEvent` will run after every successful frame. If publish can legitimately return false while the ring is healthy, this would make the test flaky. I need to look at what `ipc_ring_producer_publish` returns before I accept that. The service child keeps its original shape: it signals only when a frame is produced and otherwise moves on, so it is not affected.

Cleanup on the child side stays where it is. `ipc_ring_mapping_close` is still called at the end of the child body, and the handles passed into the environment still come from `m.mapping`/`m.event` in the transport test. In the service test they come from `sc->base.images[0].handle` and `images[1].handle`. The names of the environment variables are a private contract between the helper's writer and its reader, so keeping both sides in one header removes the risk of them drifting apart.

For verification, the existing tests are the pin. `ChildProducerFramesArriveUntorn` and `ChildApplicationFramesUploadUntorn` must still spawn, attach and deliver untorn frames across the process boundary. `CommitUploadsTheNewestFrame` must still see the newest fill value after each commit. If the helper got the handle formatting or the duplication wrong, the child would fail to open the mapping and exit non-zero, which these tests would catch.